The project-header includes in this source file are sorted alphabetically. That order says nothing about how the code is layered, and it can hide a header that only compiles because an unrelated header happened to come first. The includes should follow the same layer order used across the project, from the lowest layer up to the application and resource headers.

Right now the quoted includes run strictly A to Z: all the app headers, then device, logging, protocol, resources and sim. So the app code comes first and logging lands in the middle. I want the lowest layer first and the highest last. That means logging, then device (the dispatcher, HidApi provider, LogReplayer and SystemHidApi), then protocol, then the sim headers, then app, and finally resources. The standard and Qt blocks stay where they are. Only the order of the project headers changes, so no declarations or behaviour change.

An alphabetical sort cannot express this, so I will probably drive it from a formatter include-category configuration and not hand-order each file. That way the same rule covers the rest of the tree in one pass. Local and test-helper headers such as FakeHidApi.h or RecordingPrompt.h, and the generated ui_ headers, go after the layered groups. The old TLOG macro backslashes and the long logMessageSignal call will also be re-wrapped when the tree is reformatted. There is no runtime behaviour to test here. What matters is that everything still compiles after reordering and that a second formatting pass leaves these files unchanged.